tarnwell-web's --help does not look like the other Tarnwell programs' help. It has no headings, and it leaves out --help itself, the exit status, where the charts' library is served from, and how to point at another copy. It also mentions --hash-password only as a parenthetical on the usage line. Its manual page therefore cannot repeat the help word for word, as the others do, and the check that keeps manual pages and help in step does not cover this program. The help should read like the others and be complete enough for the manual page to mirror.

Today usage() returns one QStringLiteral. It has the two usage lines, with --hash-password described in parentheses after the second form, then one sentence about what the program shows, then five indented option lines with no heading above them. The other programs use headings and two-space indents, and their manual pages quote that text. The manual-page test has rows for tarnwell, tarnwell-setup and tarnwell-import. I want a tarnwell-web row backed by WEB_PROGRAM and tarnwell-web.1, and with the current text that row has nothing structured to compare.

I'll rebuild the text into the same sections the other programs use: Options, Exit status, Files and Environment. --hash-password moves out of the usage line into Options, and --help is listed there too. The exit status section gives 0 for a stop by SIGINT or SIGTERM or for a printed hash. It gives 2 for every way it fails to start: wrong use, a database that cannot be opened or needs an upgrade, an address that cannot be taken, or a database file answering without logins on an address other than the loopback. I still need to check main against those claims so the help does not promise codes the program doesn't return. The Files entry needs the real dygraphs folder, which is a build-time define, so the string gets a %1 and a .arg(QStringLiteral(TARNWELL_DYGRAPHS_DIR)). This keeps the help correct for whatever prefix the build uses and avoids a hard-coded path. TARNWELL_DYGRAPHS_DIR also appears under Environment as the override, and that name matters to users. A short comment above the string notes that the manual page repeats it word for word, so later edits touch both.

Edge cases are few. %1 is the only placeholder, and .arg does not rescan what it inserts. The wrapped option and exit-status lines need their continuation indents to match the manual page exactly. tarnwell-web.1 has to exist with the same text, and the new test row should pin down that the page and --help agree line for line.